The maximized-child menu bar picture test in the default theme ORs a bare 0x40 into the bar flags, meant as "stretched over the frame's width". The test should rely only on flags the menu bar defines, and its rendered picture should stay meaningful.

The test WithAMaximizedChildInTheDefaultTheme creates a CZMRMenuBar, docks it on side 0, and calls SetFlags with zmrMenuBarSysMenuPopup ORed with the literal 0x40. The comment calls that bit a stretch over the frame's width. I plan to pass only zmrMenuBarSysMenuPopup. I considered keeping the bit under a named constant instead. I still need to check whether the bar honours 0x40 at all, whether a docked menu bar already spans the frame, or whether the bit now means something else. In any of those cases a raw magic number in a picture test is either dead weight or misleading.

Other changes may come with this. If the stretching behaviour is real and the picture depends on it, the stored reference image for this test probably has to be regenerated. Sibling picture tests that pass 0x40 should get the same cleanup. The test should still pin down what the picture shows with a maximized child: the system-menu popup and the child's caption buttons drawn in the menu bar.